Each text in a dialog line (its id and its spoken text) is first copied into a scratch string and only then into the shared text chunk, so every text is copied twice. When the reader's buffer can hand the token over, the text should go straight into the chunk. Quoted tokens, underscores read as blanks, and end-of-file errors must behave exactly as they do today.

Today load_dialog_line calls reader.read_string into texts.scratch for the id and read_spaced_string for the text, then copies the scratch view into texts.texts. The menu loader does the same in its word() and spaced() helpers, so the double copy is a shared pattern. I'll move it into one pair of helpers beside read_spaced_string, read_record_text and read_spaced_record_text. They take the token view from reader.buffer when verify_next is off and read_token_view succeeds, and copy it into the writer, turning underscores into blanks for the spaced form. Otherwise they fall back to the reader's own read through scratch. That keeps the keyword checks and the reader's errors in one place rather than making each loader rebuild them.

The header needs the record_text include. Both call sites then shrink to one line each. The condition and consequence names still join line.id, so the id has to be final before those joins, which it is. A test should pin the token rules down: a quoted id with a blank in it stays one text, a quoted text has its underscores turned into blanks, and the block name carries the id. Input cut off where a text is due, including input that ends in trailing blanks, must still give "Unexpected End of File while reading file: test.txt".